After a restore run in the restore window, the folder box shows the folder the last diskette came from, but the file list beside it still shows the first diskette's folder, including its VADO. The list should show the files of the folder named in the box, so the user sees what the next run starts from.

Today the end of frmDataSysRest::Command5_Click only calls txtFolder->setText with the native-separator form of m_source.folder. File1 is never refilled, so it keeps whatever it listed before the run, which was the first diskette's folder with its VADO. The box and the list then disagree. The class probably already has a listFolder that sets the box and fills File1 together. Calling that with m_source.folder keeps the two in step, which is better than adding a second list-filling path next to setText. I still need to check that listFolder uses native separators in txtFolder and lists only files, sorted by name.

In the restore test I will assert three things after the run. txtFolder must equal QDir::toNativeSeparators(set.kyougi1()). File1's items must exactly match QDir(set.kyougi1()).entryList(QDir::Files, QDir::Name). VADO must not appear in the list. The later check, that a second run starts asking at the last folder, must still pass.